The simulated rider loses attempts at stop lights that have a bomb just before them. It rides up to the light and stops right at it, but a bomb stays silent until the bike is close, so the rider can end up stopped on or beside a bomb and get blown up. The rider should wait for a red light well back from it. If it is already inside a beeping bomb, it should run the red light rather than stop, since a race tolerates two red-light passes. This matters because these deaths make whole attempts fail.

Right now `lightSaysStop` picks the nearest recently heard light between 0.5 and 60 squares ahead and reports its distance. `decide` brakes once that distance falls to `stopWithin`, which is 4 + speed_/12, so the bike stops almost at the light. `closeCall` treats a light as close when it lies from 2 squares behind to 50 squares ahead. Nothing in the rider considers a bomb when deciding to stop for a light, and nothing tracks how many red lights it has run.

The cause is simple. A bomb only starts beeping when the bike is near, so the rider has no warning when one sits just before a light. Stopping close to the light parks it right where the bomb can be. The fix I want is a fixed wait-back distance, `lightWaitBack`, of 30 squares. I will widen the search in `lightSaysStop` to 60 plus that margin, and subtract the margin from the reported distance in `decide`. Then the existing braking rule brings the bike to rest about 30 squares short of the light. I could instead change `stopWithin`, but that also drives bomb stopping and scales with speed, so a separate constant for lights is cleaner. `closeCall` has to widen by the same margin, or the rider stops paying close attention at exactly the point where it now waits.

The second part is the escape. If a bomb has beeped within the last 2500 ms and the rider is inside it or its `dx` is at most 0.5, stopping for a red light is the worst choice. In that case I drop `lightStop`, but only while `redLightsPassed_` is below 2, because a race stands two passes. To count passes I will increment that counter in `hearStarted` when "stoplt-pass.flac" starts. That branch does not need to come before the generic `startsWith(voice.name, "stoplt")` check to avoid being swallowed by it, because the '-' at index 6 of "stoplt-pass.flac" fails its `voice.name[6] >= '1'` test. I am assuming that sound plays exactly once per light run; that still needs a look.

Edge cases need some care. When no light is found, `lightDistance` stays at 100 and becomes 70 after subtracting the margin. That is harmless because `lightStop` is false. Once the rider has run two red lights, it goes back to stopping even inside a bomb, which is the intended trade. `lightSaysStop` may use its distance internally to decide whether the light's colour means stop at that range. That logic probably needs checking so that the larger window does not change its verdict for lights that are far off.

A test should cover three things. First, a bike approaching a red light with no bomb should come to rest roughly 30 squares short of it. Second, with a beeping bomb around the bike and fewer than two passes so far, the bike should ride through the red light, and the counter should rise when the pass sound plays. Third, after two passes, the bike should stop again even while inside a bomb.